The project's code does not pass the static-analysis and style checks we want to enforce across the tree. In the UTF-8 conversion code, some loop bodies sit without braces, some casts repeat the target type in the declaration, and the code-point variables handed to the multi-byte decoder start out uninitialized. The files should come out clean under those checks, with conversion and validation behaviour left exactly as it is. Otherwise real findings get lost among style warnings.

In `Utf8ToUtf16` and `IsValidUtf8`, the ASCII fast path uses single-statement `while` loops without braces. The three-byte decode declares `const char16_t c` and then initializes it with a `static_cast<char16_t>`, so the type is written twice. `std::int32_t cp` is declared without a value and only filled by `DecodeMultiByte`. The analyzer would flag all three. `cp` is probably always written by the decoder before the `cp < 0` test, but the checker cannot prove that. So I initialize it to 0 rather than suppress the warning. Zero is harmless because the decoder overwrites it. A NOLINT comment would leave the same question for the next reader. I brace the loops and switch the cast declaration to `const auto`, since the cast already names the type.

The same cleanup runs through the other sources too: braced loops, `auto` with casts, value-initialized arrays, and explicit discards of ignored return values. So these edits are one pass over the whole tree, not a fix to one function. Nothing here changes the generated logic. The 16-byte ASCII blocks, the surrogate rejection through `(c & 0xF800) != 0xD800`, and the replacement character on bad input all stay the same. Existing conversion tests should still pass. Tests worth keeping cover mixed ASCII and Japanese text, truncated sequences, and encoded surrogates, which should become `kReplacement` or make `IsValidUtf8` return false.